When a Postgres connection drops while the user scrolls a record grid that fetches rows on demand, the list has to deal with it gracefully. It should tell the user once that not every row could be read, and it should keep the rows it already has, ending on the last row it actually fetched. It must not repeat the message or keep retrying as the user goes on scrolling. Nothing covers this case today, and a dropped connection during a long browse is common enough to matter.

The grid's model pulls rows from a tqplatform::Recordset in batches as the scrollbar nears the end. The existing tests only cover the happy path: rebinding, and row counts that come out right. I want to pin down what happens when the fetch fails partway through. Once a fetch fails, the model should stop asking for more. The user gets one message that starts with "Not every row of this list could be read:" followed by \r\n, since other messages in this codebase use CRLF separators. The rows fetched so far must stay, and they must still be consistent. The model probably needs to stop reporting that it can fetch more once a fetch has failed, and then route the error once through the UI message channel. All of that code still needs a look on my side.

To reproduce the failure for real, I take the backend pid from the grid's own connection and terminate it with pg_terminate_backend from a second connection, after the first batch of 100 has loaded. The query is generate_series up to 200000 with a padded column, so the list cannot finish before the kill. The test skips on SQLite, where the file is local and there is nothing to drop. I install a tqplatform::ScriptedUi to capture messages instead of popping dialogs.

The test should scroll to the bottom repeatedly, up to a bound, until a message appears. It then scrolls five more times to prove that no second message comes. After that it asserts exactly one message, the prompt prefix, and a row count of at least 100 and below 200000. The last row's N must equal the row count, which shows that no partial or duplicated rows were appended.